Strict UTF-8 decoding is copied across several places: the Bonjour TXT reader, the UDP probe reply parser, the service's reply-text helper and the HTTP error body reader. Each one builds its own stateless decoder and checks it for errors. This should become one shared behaviour so the places cannot drift apart. Separately, the Bonjour browser formats IPv4 addresses by hand and should not.

Right now `txtValue` builds a stateless `QStringDecoder` for the bytes after the `=` in a TXT entry. It returns `std::nullopt` if `hasError()` is set. The UDP prober, `replyText` and the error module's local `strictUtf8` all do the same thing with small differences. The error module also passes `ConvertInitialBom`. A shared `strictUtf8` in a protocol header that returns an optional and takes extra converter flags covers every caller. Each caller keeps its own fallback: nullopt in this file, `<empty>` in `replyText`, an empty string for error bodies. The error module's local helper is renamed `bodyText` so its name does not clash with the shared one.

In `firstIPv4Address`, the hand-written shift-and-mask dotted quad can become `address.toString()`. For a plain IPv4 address this should give the same text, but IPv4 addresses that carry a scope id should probably still be checked. Tests should confirm three things: a TXT value with a truncated multibyte sequence yields nullopt, valid UTF-8 decodes unchanged, and an IPv4 address formats as a dotted quad.